When a catalog library and its companion library each need the other, loading fails with a misleading message that suggests a file is missing. The refusal should instead say plainly that the companion needs the library in turn, so users can see it is a cycle and fix it.

Right now the companion loop skips a companion when it is empty, when the library is already loaded, or when the companion path is already in `met`. That last skip came from the idea that a cycle should be followed once. But a companion that is met and not yet loaded is still on the stack, waiting for this library. Skipping it leaves the dependency unresolved. The real load then fails later with something that reads like a missing file. A mutual dependency like this cannot be loaded one library at a time, so silently skipping it is wrong.

So I keep the empty and `LoadedAlready` checks as reasons to continue. A companion found in `met` gets its own case instead. It sets `failure` to "it needs [companion], which needs it in turn", with the false flag, and returns false. The caller probably wraps that text in its "its companion library [...] cannot be used:" message; I should check that. The comment on `met` needs rewording to match. I also want a test using two fixture libraries that need each other. It should check that the exact stderr text is the expected one and that no greeter is created.